Generated measurement elements show the metre value with a dot as the decimal separator, such as "0.37", even though the surrounding text is Danish. Danish writes decimals with a comma, "0,37", so the generated text looks wrong. The metre value should follow Danish number formatting.

In the generator, the `Maal` element takes a random length `cm` of 5 plus a value from `m_r.under(200)`. It passes that length in metres as `QString::number(cm / 100.0)`, alongside the plain centimetre string. `QString::number` always formats in the C locale, so the decimal point is a dot. Since the rest of the output is Danish, the metre text should use a comma. I could change the application's default locale instead, but that would affect every other number formatting path, and whether that is wanted still needs a look. It is simpler and more predictable to build a `QLocale(QLocale::Danish)` right here and call `toString` on the double, which needs `<QLocale>` included.

Edge cases: whole metres such as 100 cm should still come out as "1", and values like 2,05 should keep their digits. The centimetre and piece-count strings are integers, so `QString::number` can stay for those. A test should check that the metre form of a known value uses a comma and shows no grouping separator.